The SVG and PNG exports always draw the background as an opaque fill, so a barcode cannot be laid over other artwork. The background should be transparent when a user turns that on through VnSetTransparentBackground. This must work for both the default context and explicit contexts. The four existing export entry points should keep their names and behaviour otherwise.

Today these four exports hand varnel::Saved a function pointer, SaveAsSvg or SaveAsPng, declared in outputs/pictures.h. Those functions wrap encoders that read little of the context: EncodeSvgPicture ignores the context, EncodePng reads only the bar and back colours, and the PNG path checks OneBitPngCanHold before rendering. To honour a transparent background, both encoders must read the context settings. I am also turning the SVG/PNG side into encodings that are looked up by PictureFormat, with a size check kept for PNG. The header will then declare SavePicture(context, format, path) in place of SaveAsSvg and SaveAsPng. That leaves these entry points nothing to point at, so they should pass PictureFormat::kSvg or kPng instead.

The pictures.h include can then go. I still need to confirm that export_guard.h gives Saved a form that takes a format, and that it brings in PictureFormat. A lookup returns null for an unknown format, and the result should simply be false rather than a crash. A null handle from ContextOf must also still give false. Tests should check that each of the four calls writes its format, that transparency shows in both SVG and PNG, and that an oversized PNG is refused before rendering.